The gallery generator puts every picture into one flat run of pages. Users with pictures in subfolders want each subfolder turned into its own album, with a choice of picture order (list order, file name or date taken) and of album order. The album pages and the wizard steps need their own visible, translatable wording.

Today the TextId namespace numbers every piece of visible wording, with the last entries being the picture navigation label, "taken:" and "camera:" around 7031–7034. The table of built-in English texts maps each number to its string, and the lookup returns an empty string for a number that has no text. Albums need new wording in three places. Step 1 needs the checkbox for turning subfolders into albums. Step 5 needs the sort choices, the newest/oldest album order, column headers, and the summary of what was made or left out. The album pages need the top crumb, the nav label, the singular and plural picture count, and the "More pictures:" heading.

I give these their own block starting at 8300 rather than continuing after 7034. That keeps them grouped by feature and leaves room for nearby series, and 8309 and 8313–8319 stay free for later. Each new id needs an entry in BuiltInTexts, or it would show blank. Translation files probably need a look too. A test should check that every new id resolves to non-empty text and that no two ids share a number.